The menus have two problems a beginner notices. Catalogue texts that contain an ampersand, such as "Save & Exit", lose the "&" or underline the next letter, because Qt reads it as a mnemonic marker. The shortcut column also uses Qt's own terse forms, like "Ctrl++" and "Del", which are hard to read. Every menu title and item should show its text exactly as the catalogue writes it, in every language. Shortcuts should be spelled out plainly, for example "Ctrl +", "Delete" and "Ctrl Q / Alt F4", with the command key shown on Apple keyboards. The keys themselves must keep working.

Right now `retranslateMenus` passes every translated menu title and action label through `txt` unchanged. A catalogue text with a "&" goes straight into `setTitle` or `setText`, and Qt treats that as a mnemonic, so the character vanishes or the letter after it gets underlined. The shortcut column is filled by Qt from each action's shortcut in Qt's own wording, and nothing in this function controls that. `m_convert` already shows the one trick available here: a tab in an action's text puts whatever follows it into the shortcut column.

For the ampersands I'll switch the visible menu titles and item labels to `buttonText`. I expect it to escape ampersands the way `mnemonicSafe` does in the device window, but I still need to confirm what it does. Tooltips, the canvas background combo entries and the section headers stay on `txt`. Tooltips and combo items don't parse mnemonics. The section headers I'm leaving as they are, though it's worth a look at whether they render their text as a label. The hardcoded "SciFi" and "IT" labels have no ampersand, so they stay.

For the shortcut wording I'll append a tab and a fixed key string to each action that has a shortcut. The strings are "Ctrl O", "Ctrl S", "Ctrl Shift S", "Ctrl Q / Alt F4", "Ctrl Z", "Ctrl Y", "Ctrl X", "Ctrl C", "Ctrl V", "Delete", "Ctrl +", "Ctrl -" and "Ctrl 0". A small helper, `keysText`, converts them for macOS: it replaces "Ctrl" with the command symbol and drops " / Alt F4", since that key doesn't exist there.

I looked at other ways to do this. Formatting the shortcut with `QKeySequence` native text just brings back Qt's wording. Putting key names in the catalogue would spread untranslated strings across every language file. Key names are the same in every language, so one table next to the actions is simplest. I won't touch the shortcuts themselves, so the keys still fire as before.

The order inside `retranslateMenus` matters. The table has to run after each `setText(buttonText(...))`. That way every call starts from a clean label, and switching language repeatedly never stacks up extra tab segments. `m_convert` already carries its own tab text and is not in the table, so it doesn't end up with two. Zoom-in is the tricky one: the label says "Ctrl +", but the action probably also responds to Ctrl+= through its shortcut list, and that has to keep working.

Tests should pin down several things. `mnemonicSafe` must display every ampersand as written in several cases: a lone "&", "&&", several ampersands, an empty string and a plain string. Every menu title and action in the menu bar must show all its ampersands in nl, en and de. For every language, the text after the tab on each shortcut action must equal the expected key string exactly. Pressing the real key combination must trigger the action exactly once, including Ctrl+= for zoom-in. The exit entry only needs its label checked, because pressing its key would close the window. For the key-press checks the test should stub the file dialogs, give the canvas focus, and force each action enabled so that only the key decides whether it fires.